Starting the program with a request for the history window does nothing useful today. Only the main window and the clients overview are handled at start-up, and the overview only prints a notice that it is missing. The history window should open on its own as the program's window. It should show the log named on the command line, or the export log from the settings when none is named. Then the history can be viewed, and driven in headless scenarios, without going through the main window.

Today CInfoApp::InitInstance computes the module directory and then looks at m_request.window. Overview gets a message on stderr and a false return, and everything else falls through to RunMainWindow. That function builds a ClientMonitor and a CInfoDlg, sets m_pMainWnd for the modal loop and clears it afterwards. A History request has no branch of its own, so it is treated like any other request. I'll add a RunHistory path that mirrors RunMainWindow: a CHistoryDlg as the modal main window, m_pMainWnd set and cleared around DoModal, and a false return from InitInstance, as the overview branch does.

The log path comes from m_request.historyLog. When it is empty I fall back to Settings::Load(*this).ExportPath(). When it is set I resolve it through FullPath, so a relative path does not depend on where the dialog later looks. If FullPath gives nothing I keep the path as typed. The header needs the declaration. The headless harness has to recognise a CHistoryDlg in its first modal callback and run the history scenario instead of casting to CInfoDlg. A test should cover the settings fallback, relative-path resolution, and the history dialog being the first modal window.